When I hover over a button, its hint shows in the status bar. If I then switch the language from the menu, the button caption changes but the status bar keeps the hint in the old language until I move the mouse again. The hint on show should switch to the new language at once, while other status messages stay as they are.

Right now HintRelay's eventFilter emits the control's toolTip on QEvent::Enter and forgets which control it was. So when chooseLanguage reloads captions and tooltips, nothing knows which hint is in status[1], and the old text stays. I'll have the relay remember the last control and the hint it showed. Then chooseLanguage captures the status text before the switch. Afterwards it asks the relay for a renewed hint, and that only comes back if the shown text is still that hint and the control's tooltip has really changed. I also re-check that status[1] has not been replaced during the language switch. That keeps ordinary status messages untouched. I prefer this over re-sending an Enter event or rebuilding the status bar, because the mouse may have left and status[1] may hold something else.

In the test, after switching to English, I send a QEnterEvent to the calculate button and check that statusPanel1 holds its toolTip. Then I trigger actionLanguageGerman and check that the tooltip differs from the English hint and that the panel now matches the German tooltip. The test needs to include QEnterEvent.